The settings window shows both channels' settings trees, but there is no way to keep a copy of a controller's settings or put them back. To restore a known-good setup, someone has to re-enter every value by hand in the tree. I want a right-click option in the settings window that saves both channels' settings to a JSON file, and one that loads such a file back into the controller. A bad file must be rejected before anything is sent. After a load, the user should see a summary of which settings changed, which the controller refused, which got no answer, and which could not be matched.

Right now this view does its own protocol work. OnSettingsReport tells block chunks from setting echoes by their marker bytes. AssembleChunk reads the chunk length, counting back from report[1], and the big-endian offset. It checks for overflow against kSettingsDataSize, copies the data, and hands the block over when the last-numbered chunk arrives. TakeBlock checks the table size, copies the block and byte-swaps the six header bytes. ApplyEcho finds a value by adding up the type sizes of the earlier descriptors. CommitSetting builds the set-setting report from fixed byte positions. All of this is private to the view.

Saving and loading need the same parsing, and so does the command-line side: its report command fetches a channel's settingsData and prints it as a table. So I am moving the chunk, block, echo and set-report logic into a shared module that the header includes. That module also owns the size constants the header used to define. This view keeps the threading: the hand-over lock, SyncCall to the window thread, and the pointer fix-ups. StoreSettingsChunk returns a result, and the view maps Overflow and Complete to the same hand-overs as before. The null and short-length guards that OnSettingsReport used to do itself now have to live in IsSettingsChunk and IsSettingEcho, and I need to confirm that they do.

For saving, a channel counts as present only once its settingsTable is set. If neither channel has one, I show a message and never open a file dialog. The file also records the device's vendor and product ids. I open the file through QFile::encodeName so non-ASCII paths work, and a failed write or flush shows an error.

For loading, the whole file is parsed before anything is sent, so a malformed file leaves the controller untouched. Each channel's saved values are planned against its current block, which gives the writes to make and the entries that match nothing. If a channel never sent a block, all of its entries are reported as not found with a reason. I could queue the writes without waiting, the way OnTreeEdited does, but then the summary could not tell a change from a refusal. Instead I send one setting at a time and wait for its echo. The echo is applied on this same window thread by a hand-over, so the wait has to call processEvents. It watches a new per-position counter, echoes, which ApplyEcho increments for positions below kSettingsEchoPositions. The wait gives up after kSettingsEchoTimeoutMs. A position outside that range cannot be waited on and is reported as unanswered.

Some edge cases matter. Because events run during the wait, a new block could arrive and replace settingsData. So I read the offset and check whether the value held only after the echo, not before sending. A negative offset counts as unanswered. The set report now takes the channel's report id directly. The manual edit path still builds with id 0 and overwrites report[0] afterwards, as it does today, and QueueOnChannel picks QueueReport0 or QueueReport6 for both paths.

Tests should pin down the shared helpers: a chunk past the buffer gives Overflow, a chunk longer than its report is not copied, and only the last-numbered chunk completes a block. An echo beyond the descriptor table should return a negative position, and the set report should have the right layout. Beyond that, a save and parse should round-trip. A malformed file should produce an error and send nothing; against the virtual controller, that can probably be checked by counting output reports. Finally, the load summary should put each setting under the right outcome.